The edit-buffer test writes each row shape only once before its final values. Real client rows alternate between two shapes repeatedly, as with the tax number pairs. The test should cover that back-and-forth so a regression in repeated alternating writes gets caught.

TheEditBufferWritesEveryRowByItsOwnShape currently puts rows through put with a few shapes. Row `one` gets columns 1 and 2, and row `two` gets only column 2. Each of them is written exactly once with its final values "UM" and "DOIS". That never exercises the case where the buffer has already recorded a shape for a row, then sees a different shape for another row, and then returns to the first shape. Client rows do that with the tax number pairs, and any shape or statement caching that goes stale on the switch would slip through.

I'm inserting an earlier round before the existing writes. Row `one` gets column 1 set to 1 and column 2 set to "Um", then row `two` gets column 2 set to "Dois". After that the existing uppercase writes follow, so each row is written twice with the shapes interleaved. I'm reusing the same rows rather than adding new ones so the assertions keep checking final state. The later values should win, and the row with both columns should keep both.